When a view carries a tap gesture recognizer, tapping an enabled button (or any other control) inside that view fires the view's tap as well as, or instead of, the control. The tap should belong to the control, and the surrounding view's tap should not fire.

At present, TapGestureRecognizer::touchesBegan only fails when more than one touch is followed. It then records the start location and timestamp. It does not check what the touch landed on. So a touch on a Control inside the recognizer's view is treated like any other touch: the recognizer can succeed, and it probably cancels or steals the touch from the control.

The fix is to fail early in touchesBegan. If the hit view of the first touch is a Control, the control is enabled, and it is not the recognizer's own view, the recognizer fails and the control keeps the tap. A disabled control still lets the view's tap through. A recognizer attached to the control itself still works. The check uses a dynamic_cast on the touch's view, so ui/Control.h has to be included.

I also want the header comment on TapGestureRecognizer to state this rule.

Tests should pin down four cases:
- A button inside a tappable view fires, and the view's tap does not.
- A disabled button lets the view's tap fire.
- A tap recognizer attached to the control itself still recognizes.
- A plain non-control subview still triggers the view's tap.